Decoding large keyed archives costs more memory and time than it should. Such archives can hold hundreds of thousands of objects. For each one the unarchiver keeps a use count, a read state and a four-byte slot index. Every reference, object lookup and keyed read also walks the reader again. Objects that read many float fields look each key up separately, one pass over the object's entries per key. I want per-object bookkeeping to shrink and hot lookups to get cheaper, with decoded results unchanged. Callers also need a way to read several optional float keys in one pass, with an early stop on a non-finite value.

Today the unarchiver keeps three parallel per-object vectors. m_uses holds 0, 1 or 2 references. m_states holds 0 to 3 for not read, being read, read, and read in place. m_slots holds a quint32 per object giving its position in m_shared plus one. That is six bytes per object, and only a few objects are ever shared. On top of that, each m_reader.element(m_objects, i) goes through the generic slot lookup. uidValue switches on kind() before it reads a Uid. A run of decodeFloatIfPresent calls does one find() per key over the same dictionary.

Two of these fit in one byte. A read state needs two bits and a use count needs two more, so I merge m_states and m_uses into m_objectStates. ReadMask covers the state, and the count sits above UsesShift, behind helpers such as uses(), readState() and setReadState(). Because of that, decodeRoot no longer assigns m_states separately. countUses fills m_objectStates with read bits at zero: it writes min(2, uses + found) shifted into place, and 2 shifted when the reader shares containers. I could narrow m_slots to a smaller integer type, but that is still a full entry per object. A bitset of shared objects per run of 64 (m_sharedBits), plus the shared count before each run (m_sharedBefore), lets sharedSlot probably compute the index as the prefix plus a popcount of the lower bits. placeShared makes count/64 + 1 runs. It records the prefix at each multiple of 64 and keeps the existing stop once next would pass the quint32 maximum. Objects past that stop get no bit, so they fall through to m_transient or m_kept as before.

For lookups, I cache the objects array as a reader Run (m_objectRun) in openArchive. checkObjectLimits, classInfo and decodeValue then index it directly. decodeReferences builds a Run once per array. uidValue tries uidIf first and falls back to the switch for any other kind of node, which must still accept the dictionary form of a reference: a single CF$UID entry holding an integer. All of this depends on the reader's new Run, elements(), element(run, i) and uidIf, which read straight from the bytes.

In decodeValue I tighten the re-read path. When the state is already 2, it returns the value found by the first kept() call. When it is 3, it rebuilds the dictionary and stores the result. Because reading may have moved kept values, it looks the entry up again and returns that fresh reference, never an older pointer.

The new batch float reader takes parallel spans and works on n, the smallest of the three sizes. It uses a fixed array of eight optional indices. For more than eight keys it falls back to decodeFloatIfPresent per key. Otherwise it calls findAll on the current frame's dictionary once, skipping the call when there is no frame or decoding has failed. It then runs numberAt on each found node, so error reporting per key stays the same. Missing keys get present false and their values untouched. With finiteOnly it returns the index of the first non-finite value, and otherwise keys.size(). The header also needs span includes, and some long lines are reflowed.

Tests should decode archives with more than 64 objects, shared objects in several runs, and objects near run boundaries, and compare the output with the current results. They should cover a dictionary referred to twice in place (state 3), both reference forms, and a self-containing object. For the batch reader they should check agreement with single reads, missing keys, a finiteOnly stop index, and the fallback above eight keys.